The mark-job tests split closely related end-of-job scenarios into separate tests. Each one opens the same layout and starts the same one-card job again. The slow-card wait and the card-that-takes-no-data failure are separate tests, and so are the early-stop case and the failed-job case. The stop test also ends the job by hand rather than through the shared ending path the other tests use. I want each pair merged into one test that runs both scenarios on a single fixture, with a short comment saying what it covers. The suite should be shorter, and a job that follows another on the same fixture should be exercised.

Today `CardThatStopsTakingDataFailsTheJobAndKeepsTheLink` and `CardThatHoldsItsReadyBitLowIsWaitedFor` each call `OpenLayout(1)`, `Begin(1)` and `Call(3000)` and then test one outcome of `End()`. One outcome is `RV_MARK_FAIL` with `bCardTookNoData` set. The other is success after roughly 20 s of polls, checked with `clock.tick > 10000`. `StopBeforeTheFirstCallIsKept` and `FailedJobRefusesFurtherWordsAndStopsTheCard` also repeat the same layout and begin. The stop test is the odd one out: it ends with a local `CMarkLock` and a direct `MustEndThread(0, 0, 0, 0)` instead of the `End()` helper.

I'll merge each pair into one test that runs the two cases in sequence on one fixture. Keeping separate tests behind a shared helper would remove the duplication, but it would never run a second job after the first has ended. Running them back to back also checks that the job state resets properly after both a successful and a failed end.

In the end-wait test I set `clock.autoAdvanceMs = 1` once, before the first `Begin`, so both runs use it. The slow-card run comes first. I arm `cardsim_set_usb_startup_(0, 20000)` after the `Call`, expect `End()` to return 0, expect the tick to pass 10000 and expect the success info line. Then I begin again, bump `nSentUnits` by `kUnitsPerBlock` and expect the failure with all of its existing checks. I need to confirm that the startup delay I armed is used up by the first run and does not stretch or change the second. I also need to confirm that info and error lines piling up across the two runs cannot make `HasLine` match the wrong run. "未知结果" and "the card takes no data" should only come from the failing run, but that needs a look. I'll drop the `g_bConnected` check after the successful end and keep it after the failing one, where it matters.

In the stop/failed test I'll replace the manual lock and `MustEndThread` call with `End()`. That probably takes the same lock and makes the same call, but I should check. I still expect `RV_MARK_FAIL` and `kMarkStateIdle` after it. Before the second `Begin(1)` I have to clear `g_MarkJob.bStopMark`, or the failed-job half would start already stopped. That would change what its `ExpectCode` check sees. I also need to check whether `Begin` resets `vStreamWords`, since the second half may count words flushed to the FIFO.

The clock keeps running across the two runs in each test. The later halves don't assert on absolute ticks, so that's fine. The `EndStatus` table test above and the offline-file test are not affected.

The tests should pin down four things. A slow card is waited for and ends successfully. A card that drops a block fails the job but keeps the link and returns to idle. A stop set right after start flushes nothing and ends failed. A failed job then refuses further words. Each of these must also hold when it is the second job on the fixture.